When a project is saved to its ini file and read back, each floor's anchorage and lap multiples and its concrete grade are lost. On reading, every floor gets the same fixed multiples (La 35 and Le 40 for grade 1, La 30 and Le 35 for grades 2 to 5). Floors should keep their own multiples and grade across a save and load. Files must stay readable by older versions that only know the four-field floor line.

Today the header only describes the floor line Csh;Cg;Chsm;Xtcs, and offers two pairs of constants: kIniAnchorage1/kIniLap1 and kIniAnchorage/kIniLap. The reader's AppendFloor uses them to stamp the same multiples onto every floor. Nothing in the file can carry per-floor values. Widening the floor line would break older readers, so I'm putting the multiples in a section of their own that older versions ignore. Each line has the form Csh "=" then ten comma-separated reals: La and Le for each of the five grade groups A, B, L, C, D. An optional concrete grade follows as the rest of the line after the tenth comma, so it may contain commas itself. Because the text before the first ";" is never a number, the old floor, class, splice and weight parsers reject these lines. A test should pin that down, along with the section header.

To make this work, SplitFields needs to split on another separator and stop after a given number of fields. All ten multiples are required: empty fields, non-numbers, a missing Csh and too few fields each give nothing. Blanks around the grade are trimmed. Formatting always writes the comma after the tenth multiple, even when the grade is empty. The header now needs `<array>` and csbh_entry.h for kGradeGroupCount. I'm dropping the fixed constants in favour of default multiples that live in default_sys_data.h. The reader has to collect these lines by floor and apply them over the defaults. A floor with no multiples line keeps the defaults.